Printing a long card list, or saving it as a PDF, takes longer than it should. The progress dialog is redrawn and given a chance to react after every single card, and that costs more than drawing the card. The list should print at full speed while the window still paints and "Abbrechen" still stops the run promptly.

Today `WithProgress` shows the dialog at 0 and calls `KeepResponsive` once. After that, the `cardDone` callback runs `setValue`, the label and `KeepResponsive` after every card. A card is very cheap to draw, so on a long list most of the time goes to repainting the dialog. I want to throttle by elapsed time, not by card count. A fixed "every N cards" rule would be wrong whenever card cost changes. So I'll keep a `QElapsedTimer` and update only when a short interval has passed, or at the last card (`done == count`), so the dialog always ends complete. Between updates the callback must still return `!progress.wasCanceled()`, so a cancel seen at the last update still stops after the current card.

The `KeepResponsive` contract changes: it is called when the dialog shows and then at intervals, no longer per card. Both its comment and the scripted dialog's comment need updating. In tests the cards are fast, so probably only the initial call happens before the list finishes. The cancel tests should therefore press "Abbrechen" at step 0, when the dialog shows, and pin down that exactly one card is drawn and the outcome is `kCancelled`. The same goes for the list-PDF cancel case.